The OpenCL device type is queried in two separate places. One is where a device is described for the device list. The other is where the runtime is created and decides which devices match the requested kinds. Each place repeats the same query and the same fallback to 0 on failure. Because the two copies could drift apart, the list could report a device as one kind while creation treats it as another. I want both places to get the type one shared way, with a failed query counted as the "other" kind in both.

Right now `describe_device` calls `clGetDeviceInfo` with `CL_DEVICE_TYPE` straight into `info.type` and resets it to 0 on failure. `OpenCLRuntime::create` does the same query into a local `cl_device_type` inside its device loop and then filters on `device_kind_of_opencl_type(type) & kinds`. The logic is the same in both, but it is written out twice. A device that fails the query ends up as type 0 in each place, and the kind mapping probably sends that to `device_kind_other`.

I'll add a small `device_type(cl_device_id)` helper to the anonymous namespace next to `devices`. It returns 0 when the query fails, and its comment states that this counts as another kind. Both call sites will use it. The helper returns only the raw type, not a kind or a mask. That keeps `describe_device` able to store `info.type` unchanged while `create` maps the result to a kind itself. I considered having the helper return the kind directly. I rejected it because `DeviceInfo` needs the raw type too, so that version would force a second query or a second helper.

Nothing else in this file changes. `describe_device` still applies `device_kinds()`, meaning the override-adjusted GPU mask, and `create` still filters on the `kinds` it is given. A header comment about where the `CELLUVIA_DEVICE_KINDS` override applies moves from the device cache header onto `effective_device_kind_mask`. That is only documentation. A test should check that a device whose type query fails is reported with type 0 and classed as other, and that `create` skips it unless the other bit is in `kinds`.